On Windows, keldar --help (and the help printed after a usage error or a missing display) says that with no batch option a window opens and needs DISPLAY or WAYLAND_DISPLAY. Windows has no program window yet, and those variables mean nothing there. Each system's help should describe its own situation: the display need on POSIX, the missing window on Windows.

Today usage_text() is shared by both mains. Its paragraph about running with no --batch, --compare, --sync or --object is hard-coded for POSIX: the window opens and needs DISPLAY or WAYLAND_DISPLAY. The Windows main prints this text in three places: after a parse error, for --help, and when run_window gives no status because no display is found. Its own error message already says the window does not open, so the help contradicts it. I could branch on the platform inside usage_text with #ifdef, but the shared code is otherwise platform-free and is tested on every system. So I let usage_text take a string_view holding that one paragraph without its trailing line break. Each main passes its own text, defined as a constant in an anonymous namespace there.

The Windows constant says that there is no window yet and that --batch, --compare, --sync or --object must be given. All three usage_text calls in each main switch to the new argument, and the header comment describes the parameter. A test should pin that the given paragraph sits between the "носителя." line and the "  1, 2, 3" option line, with a blank line on each side. It should also check that the shared text never contains "DISPLAY".